AREASUM has several problems when it runs unattended from cron. When a directory is missing, the error line and the TALLYMAN.LOG entry give only an error number and a line number, not the path. One packet with an enormous AREA: tag can fill AREASUM.DAT to its limit, and after that every run with a new echo fails. A scan can reset the data file's permission bits. Output piped into something that closes early can stop the run before it saves. Two scans that start together on one data directory can lose counts. Each run should finish correctly and report clearly.

Today a failure such as a missing DATA: directory prints "Error  76   at line  100 " with a trailing space, and the log gets a matching 52-byte line. Neither says which path was wrong. From a cron mail or the log, the sysop cannot tell whether DATA:, SCAN: or TALLYMAN pointed at nothing. I want the failing path on both lines, after a colon, in place of the bare trailing space: "at line  100: <dir>/nowhere/" on the console and the same text ending in CR LF in TALLYMAN.LOG. Where the path is a directory it keeps its trailing slash. The log length then becomes 17 plus 34 plus the path length plus 2, and the test should check that exactly. The tracker and report-program tests need the same update. The oversized-file case names AREASUM.DAT itself. A missing SCAN: directory should give error 76 at line 300 with its path.

The tag problem comes from keeping AREA: tags at whatever length they arrive. A single 32,740-byte tag makes AREASUM.DAT nearly full. It may save once, but after that any new echo pushes the file past its limit and the scan fails. I will cut tags to 80 characters when they are read, so the tag still identifies the echo and the file stays small. Rejecting the whole packet would throw away its messages, which is worse. The test runs the huge tag first and then BOATS in a separate run. It expects both echos saved, the first as 80 uppercase Ws, and the file under 200 bytes. The failed-scan tests elsewhere can no longer rely on one giant tag to hit kStringTooLong, so they switch to a packet of 400 echos with 80-character tags.

Saving replaces the data file with new contents. The replacement should keep the old file's permission bits, so that a sysop who chmods AREASUM.DAT to 0600 does not find it back at the default after the next scan. The file-replacement helper needs this, and I will check it against several modes there. The end-to-end test just sets 0600, scans one packet and checks both the mode and the BOATS count.

When stdout is a pipe whose reader exits, as with head -1, the next write of a "Processing" line probably raises SIGPIPE or fails. Either one ends the run before anything is saved. Output is only a report, so a failed write should not stop the count. The run should ignore broken-pipe writes, keep scanning, save, and exit 0. I will test this through /bin/sh with 200 packets and SHOW. The test checks that head received the empty first line, that the recorded exit status is 0, and that all 200 messages were saved.

Two scans started at the same moment currently each load the old totals, add their own and save. One overwrites the other. The second scan should wait for the first on that data directory and then start from its result. I still need to look at how loading and saving are structured to decide where the wait goes. It must cover the whole span from load to save, not just the write. The test starts two threads on different inbound folders, 60 packets each: ONE only in the first, TWO and ONE in the second. It expects ONE at 120 and TWO at 60, and repeats this five times with a fresh data directory so a race has several chances to show.

One edge case: a scan that fails on a missing SCAN: directory leaves the data file zero-sized, because loading creates it empty and nothing is counted or saved. The test should pin that size to 0, so a later change cannot quietly write partial data after a failure.